On Linux, probing whether a folder has any visible subfolder (e.g. to decide if a tree node gets an expand marker) reads the whole folder even when the first entry answers the question. For large folders this makes browsing slow. The probe should stop reading as soon as it has its answer.

Today the POSIX file system offers list() and forEachEntry(), and both take an entry's kind from readdir's d_type, calling stat only for links and entries of unknown type. forEachEntry always runs the readdir loop to the end because its visitor returns void. The folder tree's subfolder probe wants to stop at the first visible folder. The base FileSystem is gaining a forEachEntryUntil with a default that wraps forEachEntry. That default stops visiting but still reads the whole folder, so it is no cheaper on a large directory. To make the probe actually cheap, I override forEachEntryUntil in PosixFileSystem and pass it to a posix helper that returns out of the loop when the visitor answers false. The DIR handle's unique_ptr closes the folder on that early return.

Rather than keep two copies of the loop, I make forEachFolderEntry a thin wrapper that always answers true. The header note needs to mention the new member: it shares the d_type behaviour, it never sets kAttrReadOnly, and it closes the folder at the entry where the visitor stops. A test should check three things. No entry is visited after the visitor answers false. Answering true all the way through visits every entry. A missing folder visits nothing.